Today the settings window's QML is loaded once at start-up and kept until the app quits. Closing the window only hides it, so the whole scene stays in memory while nobody looks at it. The window should let go of its QML when closed and come back with the same page and state when asked again. Separately, the first drag after start-up is slow to show zones because the overlay windows are only made and drawn then. They should already be ready. The overlay benchmark should also measure several shows, not just the first one.

Right now main builds a QQmlApplicationEngine itself, adds the "symbols" image provider, lets the shell expose its context, and loads Main.qml. If there are no root objects it prints an error and returns 1. The engine lives until shutdown, when it is reset after the tray and before the shell. Showing the window only emits showWindowRequested, and nothing ever tears the scene down while the app runs. That is why a closed window still costs as much as an open one.

I want an owner for the window that can load the QML on demand and drop it when the window closes. The owner takes the app view model, the source URL and a setup callback. The callback does the per-engine work, the image provider and shell->expose, so that work runs again each time a fresh engine is made. The owner's show() reports whether loading succeeded, so main still exits with 1 when the window cannot be loaded, as it does now. With --hidden nothing is loaded at all, which differs from today, where the engine always loads. In shutdown order the owner simply replaces the engine, between the tray and the shell.

The MainWindow test fixture has to move to the same owner. It gets the window from host->window() after emitting showWindowRequested, and it looks up named objects through window->findChild instead of the engine's root objects. A new test should change a layout through applyLayoutChange, switch the page to "zones", close the window, and wait on a QPointer until the window is destroyed. It then checks that window() is null and that released fired exactly once. Reopening should show the same state. That pins down both that the QML really goes away and that the state lives outside it.

For the overlay, the first drag pays for creating and first drawing every surface. I will queue a call to state->overlay().prepare(state->store()) with a zero-delay single shot, so it runs once the event loop starts after "ready" is printed rather than delaying start-up. The surfaces draw off screen and then hide. The factory's environment gets a new boolean, which I set to true here so the real app uses this path. Edge cases sit in the surface code. A desktop that never exposes an off-screen window must still get it hidden, which the time limit in the surface handles. A real orderFront during a draw-ahead must end the rehearsal first. The zone items also need to skip animations while rehearsing, which is what the new animated parameter on update is for.

Measuring only the first preview would now mostly hit prepared windows, and it would hide how later shows behave. In TESSERA_MEASURE_OVERLAY mode I will preview at two seconds, since a drag seldom comes sooner, and then restart a 3500 ms timer so each preview follows the end of the one before. After the third preview the timer stops. The counter and timer live in main's scope, so the lambdas can capture them by reference, and they outlive the event loop.

The measuring comment has to say "a few times" now. I still need to check that the tray, which takes the shell, does not hold onto the old engine's objects, since the engine now comes and goes.